The guard against stray characters in text boxes is checked only on screens that a menu opens, and only against a short list: control characters and the direction marks. Other invisible characters still need to be refused: the line and paragraph separators, zero-width space, byte order mark, word joiner, soft hyphen, and tag characters beyond the first Unicode plane. Student searches and the student name list, which no menu opens, are never checked. A paste longer than a box's limit is also cut to fit, which stores a value the user never chose. Such a paste should be refused whole, on every screen.

Today everyScreen_textBoxes_refuseHiddenCharacters runs over screens(). That list holds the forms reached from the menus, plus frmTeacherSearch and frmUtilUserPrivileges. For each text box the test makes the box editable and clears it. It then inserts one hidden character followed by "12" and checks that the text has not changed. The characters are held as QChar: carriage return, backspace, NUL, tab, line feed, escape, and the direction marks 0x202e, 0x202a, 0x2066, 0x200f and 0x200e. Nothing tests what happens when a paste is longer than a box allows.

The first gap is coverage. The three student searches and frmStudentList never appear in screens(), because no menu item opens them. Yet their boxes take typing and pasting like any other. I want a separate list, screensWithTextBoxes, which starts from screens() and adds those four forms without duplicates. I do not widen screens() itself. Other tests iterate it, such as the date picker one, and the extra forms probably do not suit every check those tests make. So only the text-box tests take the wider list.

The second gap is the character set. I am adding the line and paragraph separators, zero-width space, the byte order mark, the word joiner and the soft hyphen, and U+E0001 as a case outside the first plane. QChar cannot hold U+E0001, so the table becomes char32_t. Each entry is turned into a string with QChar::fromUcs4, and the failure message prints it as a uint. That character reaches the box as a surrogate pair, so the guard has to judge whole code points rather than single UTF-16 units. The common code's IsHiddenCharacter is being moved to char32_t to match. The hidden character still goes first in the pasted text. That way, a box that trims a paste to its length still meets the character instead of hiding the failure.

The third gap is length. A QLineEdit with a maxLength silently truncates an insertion. A long paste of digits then becomes a shorter number that nobody typed. The new test inserts 400 '1's into every box and expects the box to stay empty. Digits are the right choice because any box that takes anything takes digits, so a refusal can only come from the length rule. The test runs over the same forms as the hidden-character test, and its data function simply reuses that one. Mark entry keeps the subject's maximum in txtmaximumallowed, a hidden box that no key reaches, so the test skips it by name. The read-only state is restored afterwards, as in the other test.

Some edge cases need care. The figure of 400 assumes every box has a limit below it. If a box was left with no limit of its own, the test will name it. I need to look at whether that box should have a limit or be excepted. Screens that close themselves on this school, and screens without text boxes, skip as before. Boxes that are read-only in the screen's present mode are still tried, because another mode types into them.

These tests only pass if the shared text-box code refuses an overlong text during validation, rather than leaving the cut to the box's own maxLength. It must also treat the new characters as hidden. The guard in the common code is being reworked for this. It takes over the box's length and enforces it next to the hidden-character check, and the apostrophe rule becomes a separate rule behind it. Elsewhere, tests check that the name list cuts names only between whole characters, and that teacher names keep accented and Malayalam letters and the apostrophe. Together these guard against the wider refusal catching real letters or joiners that names need.